In an analysis folder that follows no links, such as a folder of a multi run or one belonging to another account, the calibration file named by a spectrum's "DRIMCal" parameter is still read by its name exactly as written. A relative name is therefore not looked up in the spectrum's own folder, and an absolute name reaches a file outside the folder. In such folders, a relative name should resolve inside the spectrum's folder. A file given by an absolute path should not be read, and when that file exists the folder should record it as refused, so the analysis reports it.

Today `BuildCalibration` strips the angle brackets from the `Par::DRIMCal` value and hands the result directly to `CKOrinUtil::ReadPSDCalibFile`. A relative name is then probably resolved against the process's working directory, not the spectrum's folder. An absolute name is read wherever it points. That is at odds with the rest of the input handling. The directory walk and the file helpers now go through `platform::FollowsLinksAt`, `OpenInput`, `StatInput` and the refusal notes, so that a folder that refuses links is only ever read from inside.

I want a small helper in this file, called between bracket stripping and reading. When `FollowsLinksAt(m_core.directory)` holds, it leaves the name untouched, so ordinary folders behave as before. Otherwise it normalizes the name. An empty or relative name is joined to `m_core.directory`, which reaches the file through the analysis folder's descriptor path rather than by resolving the folder's path again. An absolute name makes the helper return false, which skips the read. If a `stat` shows that the absolute file exists, the helper calls `NoteRefusedOutside` with the DRIMCal parameter file, so the refusal is attributed by name. If the file is missing, no note is made, since nothing was actually refused. I still need to check that `ReadPSDCalibFile` opens the file through the platform input functions, so that links inside the folder are refused there too.

Tests should cover four cases. In a link-refusing folder, a relative name is read from the spectrum's folder. An existing absolute file is not read and is noted against the parameter file. A missing absolute file is skipped without a note. A link-following folder keeps the name exactly as it is.